ConvertToVideo and ConvertToImages each build the same job bitmaps and image handles with identical, copy-pasted blocks. Any change to those sizes or pixel formats has to be made twice and can drift. One shared setup is wanted, leaving each conversion's behaviour as it is.

Today both conversions do the same setup inline. When alpha is set, they make an 8-bit AlphaBmp of FrameW×FrameH and hAlphaImg. When destIsCrop is set, they make a 24-bit StageBmp of StageW×StageH. In every case they make a 24-bit FrameBmp of FrameW×FrameH and hFrameImg. The only difference is that ConvertToImages also creates hJob inside its alpha block, while ConvertToVideo creates hJob unconditionally afterwards. I'll move the shared part into one TInteractFrm member that takes the sizes and the two flags. I'll leave hJob out of it, because the two callers handle it differently. ConvertToImages keeps its conditional MclCreate right after the call. The new member needs a declaration in the header.

The allocation order within the setup stays alpha, stage, frame, so FreeJobObjects and the scope-exit cleanup should still see the same objects as before. A test should cover each combination of alpha and crop in both paths. It should confirm the bitmap formats and sizes, and that hJob exists in video mode always but in image mode only with alpha.